When a damaged record has files that all hold the end of one way, finishing currently decides the set ended that way. It does this even when an earlier finishing already moved names of the set into sight. In that case the end is wrongly inferred. That state should instead be kept as Leave, so files already made visible are not misjudged.

In FinishSet, once WayOf gives Way::Leave for a damaged, non-version1 record, the code asks EndState for an end way. If FindOrphans finds nothing and the lookup did not fail, it switches way to that end. The comment says this rule applies only when no name of the set is left, counting also names the lost lines gave. What it misses is an earlier finishing pass that already moved names into sight. That leaves traces in r.orphansInSight, or in a non-empty inSight on entries of r.late. The orphan search in the record folder probably does not catch these, so we conclude "ended" when part of the set is actually visible.

I'll compute inSightBefore from those two sources and add it as one more guard on the existing condition. Gating it up front, instead of folding it into FindOrphans, keeps the folder lookup untouched and avoids the work entirely. I'll update the comment to match. A test should cover a damaged record whose late entry carries inSight, expecting Leave. It should also cover non-empty orphansInSight with the same expectation, and confirm the plain case still ends.